When a preset is loaded, recalled or saved under a slot name, the working preset takes that name. A stale "custom name" notice posted by the pump earlier can still arrive and flip the name button to the custom label. Recalling from the add-set dialog does not adopt the slot's name at all. The working preset should be named the same way everywhere, and stale notices should not overwrite it.

In this dialog, LoadSlot copies the slot's name into g_PresetImage at kPresetNameOffset while holding g_csQueue. SaveToSlot does the same copy with no lock visible around it. The main view repeats this pattern in LoadOrSaveDevicePreset and SetPresetName. None of these sites tells the rest of the program that the working preset has just been named, so OnShowPresetName cannot tell a fresh edit from an older notice. I'm moving all of them onto one helper, NameWorkingPreset, which writes the field and records that the preset is named. OnShowPresetName then returns early when g_bPresetEdited is clear. I'm assuming the helper clears that flag and takes the queue lock itself, and I still need to confirm both. Patching each call site separately would just repeat the scattered memcpy calls. The SaveToSlot call also needs checking for whether the caller already holds g_csQueue, since re-locking could deadlock.

The add-set dialog's RecallPreset should call the helper too. The file stage's Commit marks the preset named when it stores a working image. The existing view test now has to set g_bPresetEdited before posting WM_SHOW_PRESET_NAME and reset the flags afterwards. A new test should check that the notice is ignored once a load has named the preset.